The teacher statistics and teacher free-time query features do nothing when chosen from the program's menu or toolbar today. Users need both to open as modal dialogs, the same way the backup, restore and clear-timetable features do, so these timetable tools can be reached.

RegisterProgramFeatures fills windows.windows, a map from Feature values to launchers, and most entries are RunModal<Dlg> instantiations such as CBackupDlg, CBackupRestoreDlg and CClearTimetableDlg. The plan-adjust hub is the one special case. It uses a lambda because it has to return hub.GetResult() when the user confirms. Feature::TeacherStatistic and Feature::TeacherTimeQuery have no entry yet, so picking them probably does nothing or takes some fallback path. I still need to check how a missing key is handled.

The teacher statistics and teacher time-query dialogs just open and close. They return no value to the caller, so the generic RunModal template fits and I don't need a custom lambda. I'll include their headers from app/timetable next to WeekTimetableDlg.h. I still need to confirm that both Feature enumerators exist, and that each dialog class can be constructed the way RunModal expects, probably with a parent window. A test should check that both features are registered and that each one opens the right dialog.